Today the only check that the 3D view matches the project is that the number of drawn objects equals the number of objects. If the view shows an arm in a stale pose or at old joint positions, for example after teleoperation, a stopped run, or a reset, no test notices. I want tests to be able to ask the viewer whether what it draws matches the model, and to get a readable reason when it does not.

The viewer keeps `d->entries`, ordered by object id, and each entry holds a scene item. `sceneItemCount()` only reports how many there are. Nothing compares the matrix VTK actually renders with, or a robot's drawn joints, against the workspace. So I will add a test-only query on WorkspaceViewer. It returns an empty string when everything matches, and otherwise a message naming the first object that differs, or giving the drawn and listed counts when only those differ. It walks the workspace's listed objects, skipping unlisted ones. It finds each object's entry with `std::lower_bound`, which relies on the entries being sorted by id; I should confirm that invariant holds. An object with no entry is reported as not drawn.

Poses are compared by taking the largest absolute difference between the item's drawn matrix and the model's pose matrix. I use `!(off <= 1e-9)` so that a NaN also counts as a mismatch. For robots, the drawn joint vector must have the same length as `jointPositions()` and be exactly equal. Finally, the entry count must equal the number of listed objects, which catches drawn items that no longer have a model object.

SceneItem needs `drawnPose()` to read back from `m_matrix`. It also needs `drawnJoints()`, which still needs a look. I am reading what VTK holds, not what the viewer intended, so a missed update still shows up. Tests should call this check after teleoperation, after a run stopped with Escape, after reset, and after every operation in the random-operation sequence.